The main window builds its opening "(no title) - Quorvel" caption by hand, and new-song handling repeats the same caption elsewhere. One rule should produce the title from the song's state, so both always agree. The drums-band setting should also be read by the same on/off rule as everywhere else.

Right now the MainWindow constructor passes the literal "(no title) - Quorvel" through localized with the general language setting. newSong in the score code builds the same caption and pushes it through Ui::setWindowTitle. Since the caption is written out twice, any change to its format, such as showing a modified marker, has to be made in both places. The Ui call is becoming a song-state notification that carries the name, a modified flag and the language, with a single title composer behind it. The constructor should call that same composer with an empty name, not modified, and the current language, rather than keeping its own string. That way the first title cannot drift from the one newSong produces.

The constructor also compares drumsBandShown against a bare 10. applyWindow now goes through the shared switch reader for that same field, so the constructor should use it too, and the two places will treat stray values alike. A test should check that the title at startup matches the title right after newSong. It should also check that a stored 10 shows the drums band while 0 and any other value hide it. I still need to confirm whether localized and Messages.h are used anywhere else in this file before dropping them.